Clipboard watching needs a way to pause. When the user turns watching off, changes that arrive during the pause should still be noticed, but none of their bytes should be read: the snapshot should carry the targets alone. What counts is whether watching was on when the clipboard changed, not when its bytes arrived. Today a backend reads every change in full. The Wayland and GNOME backends also each carry their own copy of the code that picks targets, reads the pipes, enforces the deadline and size cap, and posts to the GUI. The pause, and any later fix, would have to be written twice.

Right now WaylandBackend does all of the reading itself. Selection calls m_chooser, catching anything it throws. It then opens one pipe per wanted target that the offer lists, sends Receive for each, and parks a ChangeRead with a deadline of ChangeDeadline. Turn adds those pipe descriptors to its poll set. ServiceRead feeds them through ReadAvailable under TargetSizeCap, and FinishIfDone posts the snapshot to the GUI with a queued invokeMethod on m_gui. Abandon throws away the read in flight when a newer selection arrives or the connection drops, and Expire cuts off pipes that miss the deadline. The GNOME backend has the same shape built on QSocketNotifier. Adding a watch check to both would mean two more copies of the same subtle logic.

So I'm pulling the reading out into one shared reader that each backend feeds. A backend only has to describe a change: its targets, and how to open a readable descriptor for one target. That becomes a small source interface. The reader then owns choosing, reading, the deadline, the cap, superseding and posting, and it is the one place to ask the watch state. Start passes the chooser, the handler and the watch predicate to the reader. It does this before queuing the start command, so the reader is ready before the worker can report anything. The limits get their own struct so tests can shrink the deadline and the cap.

For Wayland the source holds the display, the offer and its types. Open makes a pipe, sends Receive, closes our write end and flushes the display. The flush matters because the request would otherwise sit in the client's queue until the worker's next turn. The offer now has to outlive Selection, since the reader may open targets later. So Selection takes the offer out of m_offers, and the source destroys it and flushes in its destructor. Which thread runs that destructor depends on the reader, and calling into the display from there still needs a look. Because the source holds a display pointer, Disconnect must call the reader's Drop before the connection goes away.

A few edge cases change. The m_started check now comes first, so whatever the clipboard held at start, including nothing, stays unreported. After start, a null or unknown offer tells the reader the clipboard was emptied. Before, a cleared clipboard was silently dropped; what the reader does with that probably needs checking against the GUI side. Our own copy-back destroys the offer directly, since it has already left the map, and is reported with its targets and never read. Superseding a read in flight is now the reader's job rather than Abandon's.

With the reads gone, Turn polls only the display, the wake descriptor and outgoing sends. Expire only ages sends, and the descriptor loop can service any event as a send. Several small pieces move into the shared pipe helpers: blocking SIGPIPE, discarding a pending SIGPIPE after a failed write, and the eventfd wake and clear. The wake descriptor becomes an owning UniqueFd, so the destructor no longer closes it by hand. OfferMailbox can use the same helpers.

Tests against the reader should pin down several things. A change noticed while watching is off yields a snapshot with targets and no contents, and Open is never called. The watch state is read when the change is noticed, so flipping it mid-read changes nothing. A newer change supersedes a slow one. A target that passes the deadline or the cap is left out while the rest still arrive. A chooser that throws leaves a targets-only snapshot. Drop posts nothing stale afterwards.